In scatter digitizing, using Zoom to Area and dragging the zoom rectangle can add scatter points, because the image panel's clicks do not reliably reach only the active mode. Clicks should go only to the current mode, and digitizing should resume normally once zooming ends.

Today modes write their own lambdas into the view's OnMouseDown, and some into OnMouseUp, on Start. It saves the previous handlers and puts them back on Stop. TDigitizingMode does this, and TDefiningScaleMode swaps handlers per step. TLineMode also nulls OnMouseDown during a following run. With modes stacked, such as zooming over scatter, this save-and-restore chain is fragile. Probably the scatter handlers stay live, or get restored at the wrong time, so the zoom drag lands as a point. Patching the restore order would leave the same fragility. Instead, the main form sets one resolver on the view: at each press and release it returns the current mode as an IPanelMouseHandler. The form clears this resolver in its destructor after the modes end.

TKorvaneMode implements PanelMouseDown and PanelMouseUp by wrapping virtual MouseDown and MouseUp in Guarded, with empty defaults. TDigitizingMode drops its install and restore code. TDefiningScaleMode keeps a member pointer to the click for the current step; it is empty once all points are set. TLineMode now ignores a press while Line->Following() instead of nulling the handler. The test pins down three things: the zoom drag adds no point, scatter mode is current again afterwards, and the next click adds one.